The test case for a copy running in another process namespace does not behave like a real container. Under unshare it still sees the host's /proc, so it does not see itself by its own in-namespace number. The test should reproduce that container condition so it checks the case that matters.

In the test OnlyWorkFilesThatNobodyHoldsAreRemovedByTheNextPrint, the "copy in another process namespace" entry starts the peer through unshare with --pid and --fork. It then writes endedPid minus one into /proc/sys/kernel/ns_last_pid, so the peer inside the new namespace receives the same number as the ended process. The catch is that /proc is still the host's mount. Anything the peer or the print code reads through /proc about its own pid describes the outer view, not what a containerised process would see. Because of that, the test may pass for the wrong reason and never check how holders inside a container are recognised.

Adding --mount-proc gives the namespace a fresh /proc, as a container has. The process then sees itself under its in-namespace pid. The ns_last_pid write and the peer arguments stay the same. I probably need to confirm that the ns_last_pid write still reaches the new namespace's counter once /proc is remounted, and that the test environment allows mounting. A short comment will record why the flag is there.